When a batch runs, the drawing names and outcomes are printed to the terminal as they are. A file name can contain control characters that move the cursor or change the terminal's state. Printed names should show those characters harmlessly. Separately, the progress display needs a way to print a standalone message line, even in quiet mode, that does not break the bar.

Today `Progress::Done` writes the name and outcome it is given, probably byte for byte. Any ASCII control below 0x20, DEL, or a C1 control in a file name goes straight to the terminal. I want one free function, `TerminalText`, that replaces each control with '?'. `Done` writes through it, and so does a new `Note`. `Note` writes a line of its own even when quiet, above the bar on a terminal, so the runner can report messages without breaking the bar. Cleaning the text at the point of writing, rather than at each caller, keeps every path covered.

The hard edge is C1. U+0080 to U+009F arrive in UTF-8 as C2 followed by 80–9F, and I must also catch those bytes when they stand alone. The same bytes are valid continuation bytes in ordinary letters, such as the second byte of C4 81, and must be left alone. Tests should cover ESC, newline, tab and 0x7F. They should also pin the result for an encoded C1 and for a lone 0x9B, and confirm that multibyte letters pass through unchanged.